The search now asks whether each note's text is plain ASCII, and it asks that of every note. For a notebook with many long notes, the check we use today is too slow for something run this often. It should report the same answer on long texts, faster, on processors that can do wider comparisons. On machines that cannot, it should still work exactly as it does now. The answer must stay exact wherever the single non-ASCII byte sits in a long text: at the start, in the middle, at a block edge, or in the tail.

Today CTextCodec::IsAscii calls AsciiRun from position 0 and compares the result with the text's size. AsciiRun reads eight bytes at a time into a 64-bit word and tests it against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it steps byte by byte until it reaches a byte at or above 0x80 or the end. That is correct, but the search now runs it over every note, so it is hot, and eight bytes per step is slow for long notes.

I'll widen it in two layers. In AsciiRun itself I add a first loop that takes 32 bytes as four words, ORs them and tests the high-bit mask. It breaks out to the existing eight-byte and byte loops, which find the exact place. On x86-64 I add a function compiled with target("avx2") that ORs four unaligned 256-bit loads, 128 bytes a step, and stops at the first block whose movemask is nonzero. It returns only how far the clean blocks reach. IsAscii checks __builtin_cpu_supports("avx2") once, in a static, and hands that offset to AsciiRun as its start. That way the tail and any dirty block are still judged by the portable code. Putting a target attribute on the function, instead of building the whole file with AVX2, keeps the binary runnable on older processors. This matches how the counting code elsewhere already dispatches.

Edge cases are texts shorter than 128 or 32 bytes, where the wide loops never run, and a high byte in the last partial block. A test should fill 300 'a' bytes, confirm IsAscii is true, then put 0x80 at each single position and expect false every time. That covers both block sizes, their edges and the byte-wise tail.